The readings bar takes two separate arrays of high and low alarm flags alongside the readings logic. The logic already owns those flags. Every owner of a bar, including the tests, has to keep these parallel arrays alive and pass them into both the constructor and the logic's OnSample. This duplicates state that can drift and clutters every call site. The bar should read alarm state straight from its logic, and callers should only supply the logic and the units.

Today CReadingsBar holds const references m_alarmHi and m_alarmLow. In paintEvent it reads them to decide whether each indicator square is on or blinking. The test fixture Bar keeps its own alarmHi and alarmLow arrays and feeds them to both the bar and CReadingsLogic::OnSample. The logic, though, already has m_bAlarmHi and m_bAlarmLow. So the external arrays are redundant, and a caller could pass arrays the logic never updates. My fix is to have paintEvent index m_logic.m_bAlarmHi and m_logic.m_bAlarmLow directly. The constructor shrinks to the logic, the units and the parent, and its comment drops from four references to two. OnSample loses its flag parameters, so the logic sets its own members. I prefer this to keeping the arrays and syncing them, because the logic already has to stay alive as long as the bar. Reading from it costs nothing and leaves one source of truth.

Every construction site needs updating. That covers the fixture, the Enter/Escape focus test, and the main window that owns the bar. The fixture's Sample still calls OnAlarmsChanged only when OnSample reports a change, so that is where tests should check alarms: samples above a high limit or below a low limit should light the matching indicator, and clearing the condition should turn it back off. I'll also confirm the focus test still passes with the slimmer constructor.